The Calendar section exists only as a registration hook, so the page cannot be built and checked like the Dashboard or Debts pages. It should show one month as a grid of days starting on the Sunday on or before the 1st, with that month's In, Out and Net, where transfers count as neither. Beside the grid, a panel for the chosen day should let the user add a transaction on that day or delete one. It needs previous/next month and "Today" controls, and it must stay current as the ledger changes.

Right now the header declares only registerCalendarPage, and the implementation pulls in a CalendarView header, so nothing outside can reach the page's month, selection or figures. I'll turn the page into a QWidget that holds an AppStore reference, the current month and an optional selected day. Its pieces are the title label, three MiniStats for In, Out and Net, the list of DayCells, and a DayDetail panel. I'm following the pattern the Dashboard and Debts pages are moving to. Each piece but the title label gets an accessor, so tests can drive shift, goToToday and selectDay and then read back monthTitle, the cells and the stats, without digging through child widgets by name. I'm keeping the selection optional rather than defaulting it. A private panelDay then decides which day the panel shows when nothing is picked, probably today or something tied to the shown month.

The grid always has 42 cells in 7 columns, so it has to cover months that spill into a sixth week. Shifting by months needs care across year boundaries. openAddSheet returns null when no editor is installed, so callers and tests must allow for that. The page refreshes only on changes to Transactions, FxRates or Settings, because everything it shows is in the base currency. Tests should pin down the first cell's Sunday, that transfers are excluded from In/Out, refresh after a store change, and that Today resets the month.